`veltrane-batch --help` no longer fits a standard 80-column terminal. On a Chinese console, where most characters take two columns, many lines wrap mid-word and become hard to read. These include the usage line, the derived-column notes, the `--fem` block, `--encoding`, `--threads` and the exit-status section.

The help has also fallen behind the program. It still says UTF-16 tables must be re-saved. It says nothing about:
- where pending rows are held;
- blanks or look-alike characters in column names;
- rows of empty cells.

Every line of `--help` should fit in 80 columns, and the text should describe what the tool actually does.

`helpText()` is one long chain of raw string literals that were written without measuring their width. The usage line puts all six options on one line. The `--fem` description and the `--encoding` and `--threads` descriptions run past the edge once the 23-space option indent is counted. The exit-status 2 paragraph does too. Chinese characters and full-width punctuation take two columns each, so a line that looks moderate in an editor can be far too wide. Most of the text is fixed, so I can re-break it by hand. I'll also pull the `--fem` sub-table in by two spaces so each column name and its description stay on one line where possible.

`derivedColumnList()` is the part I can't fix by hand. It builds each line from the quantity's symbol, name, unit and then "：" plus `quantity.note`. The notes are data, not literals in this function, so their width is only known when the list is built. That is why I'm adding a small helper that appends text to the current last line of the list. If the text would pass 80 columns, it breaks after the last "，" that still fits, then continues on a new line after a given indent; eight spaces here, matching the "= formula" line below it.

Breaking at the full-width comma fits Chinese prose, which has no spaces to break at. Breaking at an arbitrary character could split a term or a unit. If no comma fits, the cut falls to zero and the whole note moves to the next line. The helper measures with the existing `displayWidth`. Whether that counts the ambiguous-width characters the same way a Chinese terminal draws them still needs a look: “”, ·, ×, ², √ draw wide, while the minus sign draws narrow.

Some edge cases matter:
- When the list has no newline yet, `rfind` gives npos and adding one wraps to zero, so the line starts at the beginning.
- The backward search must stop once the comma found is at position zero rather than search again below it.
- The room is computed as 80 minus the width already on the line. This assumes the prefix (symbol, name, unit) is well under 80, which holds for these short names.
- The helper breaks only once. It assumes the rest of a note fits on one further line; the test will catch it if a note ever grows past that.

While I'm in the text, it has to catch up with the reader changes:
- UTF-16 with a byte order mark is now read, not refused. It is tab-separated, so it needs `--tsv`.
- UTF-16 results come back in the same byte order.
- Pending rows sit in a temporary file: the `-o` temporary file, or one in the temp folder when writing to standard output.
- Blanks around column names, half- or full-width, are ignored.
- Names that differ only by traditional characters or full-width letters are refused with "列名 級別 是否应为 级别？".
- Rows whose cells are all empty or only blanks (Excel's ",,,,") are skipped.

The test should run `--help` and check every line against 80 columns. It needs its own column counter: ASCII one column, "−" one, everything else two. That keeps the check independent of `displayWidth`, and it should also assert a reasonable line count so an empty output can't pass. The existing help test looks for substrings like "--encoding 编码", "--threads N" and "工况最多 N 个". Each of these must stay on one line. The test that counts lines describing a column probably needs checking now that a note can take two lines.